The code that dispatches incoming CTI frames, and the tests that check it, work with raw type bytes such as 0x18. A reader has to work out by hand which class and operation each number stands for, and whether it is an exchange request, an answer, or an error answer. The only definitions now are the class and operation numbers, the answer and error bits, and CtiType(). I want each incoming type byte to have a name, by operation and class, defined once in terms of those. Then the dispatch table can be read and tested row by row.

The header defines the class and operation numbers (K_CTI_ANL, K_CTI_GET and the rest), the CTI_ANSWER and CTI_ERROR bits, and CtiType(cls, op), which computes cls * 16 + op. Nothing names the bytes that are actually compared on arrival. The existing dispatch test checks for raw pairs like (0x18, 36), and the ANL_POLL comment refers to the answer as 0x18/32. Dispatch code that switches on the type byte probably uses similar literals and still needs a look. None of these numbers say which class or operation they mean.

I'll add inline constexpr constants next to CtiType. They cover the exchange's own requests (GET and DEL on ANL, GET on EVT), the GET answers for ANL, POR, GEB, ORG, TLN and AUX, the SET and DEL answers on ANL, and error answers built as the answer byte OR'd with CTI_ERROR. I'll derive them from CtiType and the bit constants rather than writing hex literals. That ties each name to the class and operation it stands for, so a renumbering cannot leave a literal behind. Because the constants are inline constexpr in a header, every file that includes it shares one definition. I only name the bytes the dispatch actually receives. The SET request on ANL that goes out in answer to item 25 keeps its CtiType form at the call site, and I won't add a constant just for that.

With names in place, a table-driven test can pin the whole dispatch down. The test runs in a line mode without a call. For each type/item pair it records whether the frame reaches the running job's handler and what is sent in its place. Examples are the poll answered with the ANL answer and ANL_POLL, an error on KFG_START answered by a DEL on the link id, and the EVT request and the DEL answer on the link id passed on silently. Each row needs the job state and link id reset before it runs, because some frames clear them.